Every line of CLI output read by a session allocates fresh memory twice: once for an owned copy of the line, and once for a new event vector on each parse. We want lines parsed without these per-line allocations, reusing memory across lines, with the events and resume-identifier behaviour unchanged.

Today CodexDriver::parse_line calls parser_->feed_line(line), which builds and returns a fresh vector. The driver then scans it for Session events to set pending_thread_id_. When a TurnDone without an error arrives and a pending thread exists, it promotes that thread and resets it, then returns the vector by value. Session::handle_line takes a const std::string&, taken from try_next_line, so every line is an owned string as well. The fix is to have the caller own a vector, line_events_ in Session, and have each layer fill it in place. StreamParser::feed_line gets an out-parameter overload, and events_of takes an out-parameter in place of its returned vector. I keep the old returning feed_line as a wrapper. I prefer this to a driver-held buffer because Session already controls the buffer's lifetime and frees it in drop_queue.

The contract is that `out` is emptied first. That clearing happens in StreamParser::feed_line and again on a caught exception, so the codex loop only ever sees this line's events. ClaudeDriver and AnyDriver need the same signature, and both parsers' events_of must stop declaring local vectors. A test should feed a Session line then a TurnDone line through one buffer. It should check that the thread is promoted only on the error-free done. It should also check that stale events from an earlier line never reappear.